The setup sheet in the import debrief labels each file's column with a car name that is recomputed separately from the loaded laps. It can disagree with the car name the rest of the session analysis uses. Both should come from the same per-file information.

Right now printDebrief, when m_options.setup is on, loops over the FileImport entries and calls SessionSummary::of(file.laps).carName to get each car name. That is a second way of working out the car, separate from the analysis that SetupSheet::render already receives. The analysis object carries per-file info through analysis.files().at(f).info.carName(), so I'll read the car from there. Then the labels come from the same source the sheet renders from, and the sessionsummary include can go away if nothing else in this file uses it.

That means switching to an index loop and pairing files.at(f) for the file name with analysis.files().at(f) for the car. This assumes analysis.files() has the same order and length as files. I still need to check how the analysis gets built. A test should import several files and check that each setup sheet column's car name matches the analysis info for that file.